The trailing comments in the music state struct and on the anonymous namespace's closing brace don't follow the project's comment-alignment convention. This makes the file inconsistent with its formatter and surrounding code. Bring the spacing in line without changing behaviour.

The `MusicState` struct's member comments for `volume`, `deadline` and `length` each sit behind several spaces, and the closing brace of the anonymous namespace is followed by a single space before its `// namespace` comment. The project's formatting convention, probably enforced by a formatter configuration that still needs a look, wants trailing comments aligned with a narrower gap after the longest declaration. It also wants a wider, fixed gap after a closing namespace brace. The current spacing would be rewritten on the next formatter pass and produce noise in unrelated work.

I adjust only the whitespace before those comments. I leave the comment text, the default values (-1, 0, 0) and the struct layout untouched, so `send_volume`, `music_init` and anything reading `music` behave exactly as before. Hand-editing is enough here, and reformatting the whole file is not worth it. No test is needed beyond the build still succeeding, and a formatter check should report the file clean afterwards.